The scaling groups that get transferred to the device are worked out separately from the rows the scaling editor treats as sent. The two only agree when the analogue module count lies in range. The transfer should always send exactly the groups the editor keeps editable, for any module count.

Today SentRows clamps GroupCount minus cfg.Serv.GetCntMod6F() into 0..GroupCount and multiplies by ChannelsPerGroup. GroupBlocks in the transfer code repeats the idea without the clamp: it loops b from GetCntMod6F() up to GroupCount and pushes b + 1. For a count between 0 and GroupCount both give blocks B + 1..8 and rows below 6 × (8 − B). Above GroupCount the loop is simply empty, which matches. But if the count were ever negative, the loop would start at zero or below and produce block ids under 1. Meanwhile the editor still caps at GroupCount groups. The root problem is the duplicated arithmetic.

I'll pull the clamped group count into its own SentGroups in the Scaling namespace, declare it in the header, and have SentRows build on it. GroupBlocks then derives its ids from that count as GroupCount − groups + 1 through GroupCount. That way there is one source of truth and ids always stay within 1..8. A test should check that a count of 0 gives ids 1..8, a mid count B gives B + 1..8, a count at or above GroupCount gives none, and a negative count gives 1..8, with SentRows equal to ChannelsPerGroup times the number of ids.